The VOD channel player reports the live-feed state (waiting, receiving, no data) for its on-air and prepared sources, but a VOD channel is never live. This surface is dead weight and should go so that live-feed status lives only where live sources exist.

Right now VodChannelPlayer has OnAirFeed and PreparedFeed. Both forward to the inner player_ and pass its optional LiveSourceFeed through a local helper, feedOf. That helper maps an empty optional to LiveFeed::NotLive and maps each enum value across: Waiting, Receiving, NoData. It also has a NotLive fallback after the switch. For a VOD channel the answer is almost certainly always NotLive, so the two accessors and the anonymous-namespace mapping do nothing useful here. I'm removing all three instead of keeping them as stubs that return NotLive. A stub would leave callers believing VOD can report a feed.

This probably needs matching edits elsewhere. The declarations in the class header have to go, along with any override keyword if they implement a virtual on a shared channel-player interface. In that case the interface itself or its other implementations need a look. I also need to find every caller of OnAirFeed and PreparedFeed on a VOD player, and possibly check whether LiveFeed is still used anywhere. replaceIfStuck stays as it is. The test to rely on is that the project builds and that existing live-feed tests for live players still pass. Any test that checked VOD returning NotLive should be deleted, not adapted.